When the service runs under systemd with standard error going to the journal, every trace line lands at the same priority. Filtering with "journalctl -p err" therefore cannot separate errors from debug detail. Lines written to the journal stream should carry the syslog priority that matches their trace level, so that level 0 counts as an error, level 1 as a warning, level 2 as information and deeper levels as debug. Output that goes anywhere else must stay unchanged. That includes a trace file, a redirected stderr, or a child process that inherited the environment but not the stream.

Right now the trace writer builds each line as a timestamp, the thread id, "L" plus the level, the first eight characters of the component GUID, indentation for the scope depth, and the body. It writes that line to whatever the state's output is, which is stderr unless a file was configured. The level shows up only as text inside the message. journald reads lines from a stream connection and accepts a leading "<N>" as the priority. Without that prefix it assigns its default priority, which is why the priority filter is useless for us.

The fix is to detect when stderr really is the journal stream and, only then, prefix each line with the syslog priority. systemd exports JOURNAL_STREAM as "device:inode" of the stream it connected. I parse it strictly and accept nothing beyond the two numbers, so "garbage" or trailing characters are rejected. I then compare it against fstat of STDERR_FILENO. An environment variable alone isn't enough, because children inherit it even after their stderr has been redirected to a pipe or file. A prefix there would just be noise. This is the check systemd itself recommends, and it costs one fstat.

I want to decide this once rather than on every write. I keep a journal flag in State, computed when the state is first built and recomputed in SetOutputFile. Both places set it only when we don't own a file, so a trace file never gets prefixes. Recomputing in SetOutputFile also gives tests, and callers who redirect stderr later, a way to refresh the decision. The mapping is levels -1 and 0 to 3 (err), 1 to 4 (warning), 2 to 6 (info), and everything else to 7 (debug). Level 2 goes to info rather than notice because it is routine news. The prefix goes before the timestamp so journald strips it and the stored message looks the same as before.

One edge case is that the prefix is computed outside the lock from st.journal. That is fine because SetOutputFile is the only writer, although out itself is read under the lock. Another is that when the file path in the environment fails to open, we fall back to stderr with ownsFile false. The journal check then still applies, which is correct.

The tests need to redirect the real STDERR_FILENO to a temp file with dup/dup2, flushing stderr first. They set JOURNAL_STREAM to that file's own dev:ino so the check passes, then call SetOutputFile("") to re-evaluate. Teardown has to restore stderr, unset the variable, reset the output and level, and unlink the temp file. The level is saved and set to 3 so that all four levels get written.

The first test pins the journal case: four lines at levels 0 to 3 carry <3>, <4>, <6> and <7>, and the body survives. The second pins the negative cases: a mismatched "1:1" and an unparsable "garbage" both leave lines without a leading '<'. The third pins that with a matching JOURNAL_STREAM, output sent to a trace file still has no prefix.